A range-based for header in ExtensionLinesAlongTheirViews runs past the project's line-length limit. Lines like this in several files break the formatting check and make review harder. The wanted outcome is the same loop wrapped to fit the limit, with no change in behaviour.

The loop in ExtensionLinesAlongTheirViews clips a segment against the view rectangle. It walks a braced list of two std::array values, one for x and one for y, binding p, d, lo and hi. Its header sits on one line that runs well past the column limit the rest of the code keeps to. The same overflow shows up in sibling code: the Between assignment in PlaceDimensions, the drDimA override signature, and the OpenDocument call in the test. So this is a formatting sweep and not a logic fix.

I break the line after the colon and indent the initializer list as a continuation, which matches how the other long for headers are being wrapped. Nothing else moves. The clipping arithmetic, the 1e-12 guard and the t0/t1 update stay as they are. The existing extension-line tests should pass unchanged, and a formatter check over the file should come back clean.